When a program entry is started through the shell, or as a process of its own, its parameters are passed on exactly as written. Parameters that name files of the portal, such as C:\Dokumente\Handbuch.txt, reach the program in a form it cannot read. They should arrive as the matching host paths. Parameters that are not portal files, or that name files which do not exist, should pass unchanged. When a document cannot be opened, because it is missing or because no program is set up for its type, the user gets no explanation today. A German message that names the document and the cause is wanted.

Today StartProgram splits the parameter string with QProcess::splitCommand and hands the pieces straight to a detached process. A portal path such as C:\Dokumente\Handbuch.txt therefore reaches the program literally, and the program cannot resolve it. Starting goes through QProcess::startDetached, which only reports true or false. So when a start fails, I cannot say why. Documents go to the desktop opener, and the desktop tells nobody but a terminal why it could not open a file. The user sees nothing.

For the arguments, I map each split piece through a portal-to-host conversion before spawning. Only pieces that name an existing portal file or folder get mapped. A switch like /e stays as it is. C:\fehlt.txt also stays as written, because rewriting a path to a file that does not exist would mislead the program. A token written as a host folder with a backslash tail, such as the folder path followed by \Dokumente, should resolve to the host folder too. I do this at the point where the argument list is built, so both routes get it: the shell route and the direct process route, which the test selects with flags 0 and 1. With pkexec, the program is prepended after mapping, so the elevator's own first argument is untouched.

For failures, I replace QProcess with a spawn helper that returns an errno. StartDetached becomes an int that is 0 on success. I treat an empty program as ENOENT, since findExecutable returns empty for a missing xdg-open. A failure is reported through the host's message sink as a headline plus a cause. For documents, I check existence first and report "… wurde nicht gefunden." Then I look up the MIME type and ask the host's desktop interface whether a default program exists. If there is none, I say "kein Programm eingerichtet" and name the type by its comment, falling back to its name. Checking this up front, rather than letting xdg-open fail silently, is the only way to give a cause. It also means the host needs a desktop member, so a test host that opens documents must supply a fake one.

In this test fixture, I therefore add a FakeDesktopApplications to the platform::Host and register a viewer for application/pdf, text/plain and application/xml. The existing document tests still find a program, and png is left out on purpose. The messages come from worker threads, so the test waits for the workers before it reads them.

The tests pin down two things. First, the helper records exactly four arguments for both flag values: the host file path, the host folder path, /e, and C:\fehlt.txt. Second, a missing C:\Dokumente\fehlt.pdf yields precisely the headline and the not-found line. For the png, I only check the headline prefix and the "kein Programm eingerichtet" fragment, because the type's comment depends on the MIME database and may vary by locale.